Every widget test file builds its own editor session: a temporary folder, a memory settings store, a scripted interaction, the editor, a way to run a menu command and to open a document holding some text. The copies have drifted. Some use a fixed application path and some a temporary one, and each has its own helpers for files and child widgets. We want one shared session that all widget tests use, so a new test starts from the same editor main() builds and fixes land in one place. This also trims the includes each test has to carry.

The shared header holds only the editor handle and the factory that builds it from a store, an Interaction and the setting places. Everything around that is repeated in each test file. The Process menu test wires a store, a ScriptedInteraction and a fixed "/opt/quillon", "/home/op" pair of places. The Help test keeps its own QTemporaryDir and builds an application folder inside it. The program-model test uses the temporary path as both folders. Each one also re-implements running a command, opening a new document with text, and finding child widgets. So every test carries a near-identical block of boilerplate plus its own set of Qt includes.

I'll put a single session struct next to the editor handle. It owns a temporary directory, an application folder under it, a memory store, the scripted interaction and the editor. The home folder is the temporary directory itself. Starting the editor has to be a separate step, with a flag on the constructor to defer it. The Help test needs to change the application folder to one whose path holds a blank, and copy pages into it, before the editor loads. Calling start again on the same store also models the next run of the program, which settings tests want. Running a command goes through runCommand rather than triggering the action. I still verify the named action exists so a typo fails loudly, and the disabled-item behaviour is left to runCommand. Opening a document returns the active document, or null if none appeared. It then loads the text, clears the changed flag so the document reads as unchanged, and sets the selection. I'd rather do this through loadText than setPlainText, because the comment I'm writing promises no undo history, and that probably still needs a check. WriteFile, ReadFile and Child are small free helpers. ReadFile returns a recognisable marker when the file can't be read, so comparisons fail visibly instead of comparing empty data. Child tolerates a null parent.

The header now pulls in QtTest, the document and command headers, ScriptedInteraction and TestRows. That lets test files drop those includes. The Process and Help tests then derive their sessions from this one. The Process session keeps its material loading and its pick helper, and its workspace reference comes from main.workspace(). The Help session skips auto-start, and after setting up its pages it presumably calls start itself. Other widget tests still need a look to see whether they should move over too.

The existing suites passing unchanged on top of the shared session is the main check. Specifically, the Help pages must still open from a folder with a blank in its path, and the Process commands must still see the caret where the document helper put it.